On pre-printed bill stationery, a field's text that is wider than its box runs past the box into the printed lines and neighbouring fields. Summary lines can overflow too, because they are cut to a width measured in the canvas font, not the box's own font. Nothing should leave its box. A too-wide text should print in a smaller size of its font until it fits, down to a still legible smallest size, and be cut at the box beyond that. It should keep the baseline its own size would have. The dialog's preview should show exactly what gets printed.

Today every field except a summary too wide for its box goes through printBox. It sets the field's font and, for right alignment, moves x back by TextWidth of the value. It then prints at f.top whatever the width. Nothing compares the text with f.width. The summary is the only text that gets any reshaping. When it is too wide, 规格型号处理 splits it into lines at firstSummaryWidth, measured in the canvas font, and each line is printed with a raw PrintAt in f.font. A line that fits by the canvas measure can still be wider than its box in the field's own font: 36 characters of 9 pt 宋体 come to 57.15 mm against a 56 mm box. The dialog's canvas has its own painter code with its own fonts, baselines and alignment rules, so the preview can drift from the paper.

I want one fitting step that every box text passes through, summary lines included. For a given font, text and width, it returns the font and text to draw. If the text fits at its natural size, or is empty, it comes back unchanged. Otherwise I shrink in quarter-point steps. Rather than stepping down from the top, I estimate the proportional size, floor it to a quarter point, and clamp it. The clamp keeps it between the smallest size (6 pt, or the font's own size if that is smaller) and one step below the font's size. From there I step down while it is still too wide.

If the text is still too wide at the smallest size, I cut it. A binary search finds the longest prefix that fits. If the cut would leave a dangling high surrogate, I drop it too, so a character is never split. Clipping the text at the box edge would have been simpler, but it leaves half glyphs on the bill. Wrapping into more lines isn't an option either, because the boxes have fixed heights on the stationery. All measuring uses DrawnWidth, the width as glyphs are drawn, and the surface's font is restored afterwards. A negative width is treated as zero, and the tolerance of 1e-9 avoids float noise at exact fits.

A smaller size printed at the same top would ride higher than the pre-printed line expects. So when the size drops, I lower the top by the difference in TextHeight between the box's own size and the fitted size. I weight that by the ascent share from publishedFontMetrics, falling back to 0.8 for a font without published metrics. That puts the smaller text on the baseline the original size had. Right alignment uses the DrawnWidth of the fitted text, so it stays flush with the box's right edge.

For the preview, I split drawing out of 票据打印 into a function that draws the whole bill without ending the document, and 票据打印 just calls it and then EndDoc. A hook called before each field's text lets the dialog colour the texts blue while reusing the exact positions and sizes. The canvas's hand-written drawing then goes away. The header comment needs updating, since the summary is no longer the only text that gets reshaped.

Tests should pin down the fitting itself with data rows: a text that fits unchanged, shrinking to the right quarter-point size, clamping at 6 pt and cutting, and a font already below 6 pt. The existing summary test has to change. Each of the four 36-character lines now prints at 8.75 pt, slightly lower by about 0.859 of a quarter point, so its y tolerance has to loosen. The golden dump will probably need regenerating as well.